On the web build, the time recorded when a frame is shown is taken as the moment the animation frame's callback ends. The browser actually displays that frame at a later refresh. The frame lead therefore underestimates the delay before a frame is seen, so what is shown runs early against the audio. The recorded time should reflect when the frame actually appears.

Today webClockFrameShown passes wallUs() straight to frameLeadSwapped, as if the swap were visible the moment the callback returns. In a browser, what an animation frame draws is composited and shown no sooner than one refresh interval later, so the lead comes out short by about one interval. There is no vsync timestamp to ask for, but the page has the animation frame's own time. The gap between consecutive frame times gives the refresh interval. So the page layer needs a way to read the present frame time: a JS bridge that calls vellmoraPage.frameTime(), exposed through pageFrameTimeMs, which returns 0 when there is none. The page-side frameTime itself probably still needs a look.

The clock keeps lastFrameMs and adds the difference, clamped at zero, to wallUs(). The first frame adds nothing because there is no previous time. I am relying on the frame lead's median to absorb an occasional long gap, such as a dropped frame or a hidden tab, rather than trying to cap it here. A test should check that the first frame adds no offset, that steady frames add one interval, and that a backwards time clamps to zero.